The atomic writer's test seam can only make a single write fail, namely the n-th one. A folder that turned read-only or a disk that stays full makes every later write fail too. We need a way to simulate that, so we can check that a job writing again after a failure still reports each failure exactly once.

Today the AtomicFile constructor increments plan->seen for each file whose name matches nameEnd. It fires the planned fault only when seen equals fault.nth, so later writes go through normally. That doesn't match a persistent condition. Jobs that write the skin twice, such as the shrinking "Simple" and "Smart" methods, would never meet a second failure in tests. I could make nth a range, or re-arm the plan after it fires. A boolean everyLater on WriteFault is simpler: it fires at seen == nth and at every later seen. It defaults to false, so existing plans keep their exact single-failure behaviour. The counting of seen stays unchanged, and nameEnd still restricts which files count.

The unit test in this file should pin down the new behaviour. Write three files with the fault at the second file, stage Open, EROFS. The first file succeeds, and the second and third both throw FileWriteException. FilesSeen is 3, and only "first" is left in the folder, with no temporaries. The broader tests that check each failure is said once across methods can then build on this.